A picture box in a low window currently repaints its whole square canvas, even though part of it hangs past the bottom of its parent. Each step then pushes pixels to the screen that nobody can see, which slows stepping. Only the visible part should be painted. Pictures must still come back correctly after the window is resized.

Right now CanvasWidget paints whatever area it is asked to in paintEvent. Because the drawing area is kept square, in a short window the widget reaches below the parent's bottom edge. Every repaint then costs device pixels that go to the backing store, and under X they go on to the server, without ever being seen. The benchmark counts these painted pixels and the X server's CPU time, which is why this shows up there. I want to clip painting to the part of the widget inside its parent. That depends on where the widget sits and how big the parent is, so I'm adding a moveEvent override. I'm also adding an eventFilter on the parent through follow_parent, so that I hear when the parent resizes.

Siblings below the canvas may also cover it. So watch_siblings_below is meant to track those too, though how far that goes still needs a closer look. Canvas content has to survive all this, because the canvas keeps its drawing whether or not the widget is shown. Clipping only limits what reaches the screen. When the window grows, the newly exposed strip must be repainted, and the header comment should say the window redraws its pictures on every resize. I'll update that comment to match. A test should check two things: the pixels painted per step shrink for a low window, and after enlarging the window the picture shows in full.